When a report re-shows its items after every keystroke, an editable combo box gets rebuilt even though its item list hasn't changed, and the caret jumps while the user types. Re-showing the same items should leave the widget untouched, so typing in the combo stays smooth.

CQtPeer::ShowItems builds a QStringList of the item texts from the state. It then clears and refills the widget whatever its contents. For a QComboBox it saves the line edit text, calls clear() and repopulates. The text survives that, but the caret position and selection in the line edit don't. A report calls this after each keystroke, so the caret moves while the user edits.

My plan is an early return. First I collect the current texts from whichever widget this is: the combo's itemText, the QListWidget's items, the TabFrame's Bar() tab texts when m_kind is tab, or m_list otherwise. If that list equals the new texts, I return before any clearing. This is simpler than saving and restoring the caret and selection, and it helps every widget kind. An edge case is an empty item list against an empty widget, which also returns early. That should be harmless, but other state may also reach ShowItems, such as a selection, and it still needs a look in case an early return skips it. A test should re-show the same items to an editable combo and check that the cursor position stays put. It should also check that changed items still rebuild the widget.